Today only JPEG, HEIC, AVIF and the MP4-family videos can be cleaned. WebP, PNG, TIFF, DNG, CR2, NEF, ARW and CR3 photos are listed as "Not supported: position not checked", so their GPS positions are left in place. These types should be checked and cleaned as well.

The Types table has a third field, Cleanable. Today it is true only for JPEG, HEIC, AVIF, MP4, MOV, 3GP and M4V, and false for every other type. Other parts of the project are gaining the missing pieces. The survey is learning WebP, PNG and CR3 chunk containers, next to the TIFF container it already has. The position scan is learning to find TIFF structures anywhere in a non-JPEG file, not only in HEIF files. So the remaining step here is to flip the flag for WebP, PNG, TIFF, DNG, CR2, NEF, ARW and CR3. ORF, RW2, RAF and the rest stay false, because the cleaner does not yet know every place a position can sit in them.

The test that asserts which types are cleanable has to list the new set exactly, with ORF, RW2, RAF, GIF, JPEG XL, BMP, MKV and AVI still not cleanable. The list help text has to stop naming HEIC and PNG as uncleanable and name GIF, RAF, ORF and RW2 instead. While I edit the row, I also align the M4V entry's spacing with the other columns.